A skinned window today only gets its frame, caption buttons and menus drawn in the skin. The buttons, edits and other controls inside it keep their plain system look, and they do not follow a skin switch. A size grip that the window creates later is also left unskinned. The controls inside a skinned window should take on the skin, change when the skin changes, and lose it again when the window is un-skinned.

The window-skinning class TWinSkinForm owns the caption buttons, the skinned menu items and the menu bar, but it keeps no record of the child controls. FinishSetup measures the frame and goes straight to frame work. SkinChange resizes the system buttons and re-crops the window. UnSubclass and UnSubclass3 release hooks and the menu bar. A TSkinControls collection already exists, and it can find, purge and delete skin objects, so I want each form to own one. InitControls builds it in FinishSetup. For a framework form it picks controls by their classes, and for a plain dialog it picks child windows by their window classes. DeleteControls runs early in both unsubclass paths, so the controls drop their skin before the form's own procedure comes back.

On a skin switch the form has to pass the change on. I'm giving TSkinControls a SkinChange that skips any object whose state is kDestroyed, and the form calls it only when controls_ is set. A size grip is a scrollbar created with SBS_SIZEGRIP after set-up, so the CBT hook should catch it and hand it to the parent form through AddControlh. A test should check three things: controls are skinned after set-up, a late size grip joins the list, and nothing is touched after destroy or unsubclass.